This fuzz target checks that CRLF line endings do not change the checker's run. To do that it turns a single fuzz input into the data directory's files: it splits the input on "%%", treats "(absent)" as a missing file, and can convert newlines to CRLF. That splitting logic lives privately in this one target. Other fuzz targets, such as the new audit ones, need to build their inputs in exactly the same way. The splitting should be shared so that every target reads a corpus entry the same way.

Today `writeDataDirectory` sits in this target's anonymous namespace. It walks `ZORLAN::kInputFiles` in order and removes each scratch file. It takes the next "%%"-separated piece of the input. Once the separators run out, it stops writing and only removes. It skips a piece that reads "(absent)". When `crlf` is set it puts '\r' before every '\n', and then writes the piece through `fuzzing::writeScratchFile`. None of this is specific to the CRLF comparison. It is simply how a corpus entry maps onto the input files. Any other target that wants the same corpus format would have to copy it, and the copies could drift apart.

I'll move the function into the shared fuzz support code as `fuzzing::writeRunInput` with the same signature, and call it at both places the LF/CRLF comparison writes its data. Because the support code now walks `kInputFiles`, it has to include "InputFiles.h". This file then no longer needs that include or the `kSeparator`/`kAbsent` constants. The behaviour has to stay the same byte for byte. That covers files after the last piece still being removed, an empty piece producing an empty file, and "(absent)" matching only the whole piece. I'd rather move it as it is than generalise it now. Options such as a different separator can wait until a caller needs them.

A test should check that one fixed input produces the same scratch files as before: which files exist, their contents with and without CRLF, and that the early return for inputs that already contain '\r' still works. The existing corpus should also replay without any new reports.